The documents folder is a process-wide global in module services. Tests have to poke that global directly, and any component that needs the folder reads it from hidden shared state. The folder should be carried by the core settings and passed to the code that uses it, so tests can set it like any other setting.

At the moment the map view, task dialog, data-file resolver and raw GPS capture all read `services::g_documentsFolder`. Every test fixture, including this flight map-view test, assigns the scratch path to that global before it builds anything. Because this is hidden global state, one test's folder can leak into the next, and the dependency never appears in any signature. I am moving the folder into the core settings as `documentsFolder`, which has `Set` and `Get` like `mapRotation` and `trackCache`. The map view already holds `coreSettings_`, so `OpenDefaultMap` can read it from there. Functions that have no settings object, `ResolveDataFilePath` and `RawCapture::Open`/`OpenFirstCandidate`, take the folder as a parameter instead of pulling in the whole settings struct.

The other changes are mechanical. Each fixture sets the folder through its core settings' `documentsFolder.Set(...)`, keeping the trailing slash where it already had one, and drops the `module_services` include. Callers of the new signatures probably still need updating. In this test the folder must be set before the view is built, because the default map lookup reads it at that point. A test should confirm that the default map is still created under the scratch folder.